Several of the runtime's headers, sources and tests do not match the layout our formatter produces. Trailing comments on struct fields, constants and declarations are hand-aligned to columns, and some declarations, calls and loops run past the line-length limit while other short definitions are split unnecessarily. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check fails. I want these files brought into exactly the formatter's style, with no change in behaviour, struct layout or declarations, so later diffs show only real changes.

Right now the memory header has the pool flags POOL_LOCKED and POOL_SHARED, the fields of BlockPool, PoolChunk and ArrayHeader, and declarations like pool_shared_references and array_count, all with trailing comments padded by hand to a shared column. The formatter does not keep that padding. It aligns trailing comments only across a run of consecutive commented lines, using two spaces after the longest statement in the run. A field without a comment ends the run. In BlockPool, for example, lock comes after min_chunk, max_chunk and locked, which have no comments, so its comment ends up two spaces after the semicolon rather than lined up with full_chunks. In ArrayHeader the uncommented element_size and count lines break the fields into short runs, and each run aligns on its own.

The cause is only that these files were written or edited by hand and never run through the formatter. Lines that are too long, such as map_create's signature, the map_node_element and list_node_element one-liners, the array_create and layout_copy calls in array_copy, the layout_clear loop in array_free, and an EXPECT_EQ in the pool growth test, get wrapped. Going the other way, private_pool_create's signature and the array_count body fit on one line, so the formatter joins them.

I could tune the formatter settings to keep the column alignment, but then every new field would mean re-padding its neighbours, and the rest of the code would need special handling. Running the existing formatter over the files is simpler, and it lets a format check stay strict. I will reformat every file that diverges at once: the memory header and its source, the hash map header and source, the linked list header, and the memory test. That way no stray formatting changes show up in later work.

The edge cases are about keeping meaning intact. No token may change. Field order in BlockPool, PoolChunk, ArrayHeader, HashMap and LinkedList stays the same, so sizeof and offsets do not move. That matters because array_header finds the header by subtracting sizeof(ArrayHeader) from the data address, and map and list nodes locate their elements through sizeof(MapNode) and sizeof(ListNode). Comment text stays as it is, including notes like "low two bits equal to 1" and the slot-header explanation, since only the whitespace before them moves. Wrapped calls keep the same argument order.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes ChunksGrowWithThePoolWithinTheLimits, whose assertion only gets rewrapped. A second pass of the formatter over these files should report no differences, which shows the result is a stable formatter output and not a hand-made approximation of it.